The database keeps a table's text values packed together, and a text that is replaced or erased leaves dead space behind. When enough dead space builds up, the storage has to be rewritten. This must not lose, shift or corrupt any row, even after many rewrites, with inserts at the end and empty texts mixed in. Text searches must also keep giving the same answer as a plain scan when the needle is an unpaired surrogate. Stored texts should read back exactly as written, however often they change.

As I understand the text column, it keeps every row's text in one shared block, with per-row positions into it. A set or erase probably only leaves the old bytes unused. Once most of the block is garbage, the column rewrites it and moves the live texts. That is where rows can go wrong: a stale offset, an off-by-one at a row boundary, or a row inserted or erased mid-sequence that the rewrite skips. I want the column to read back like an ordinary list of strings no matter how often it has been compacted. Building, inserting, erasing, setting and reading by row all have to agree with a plain vector after any mix of changes.

Rather than write several hand-crafted cases, I will drive the column and a std::vector side by side from a fixed-seed std::mt19937. I start with 2000 rows, then run 20000 steps that insert, erase or replace rows. The texts are runs of one letter, up to 299 long and sometimes empty, so garbage piles up fast and the block is rewritten more than once. Picking a row in the range up to and including the size forces inserts at the very end. Every seventh step also inserts, so the row count keeps moving. At the end, the test asserts that the size matches and compares every row, reporting the first bad row number.

Separately, the existing test that checks text searches against a scan across writes and reopenings should also cover a needle made of a lone high surrogate, 0xD800. Case folding and matching on ill-formed UTF-16 is a likely place for the index and the scan to disagree. Whatever the search code does with such a needle, with ignoreCase either true or false, it must match the scan.